The editor-window picker test waits for the status bar to show a result after clicking a link in pick mode. It only accepts messages with a full-width colon, so other result texts leave it waiting until the timeout. It should wait for any message that replaces the pick prompt.

In EachPickerHasItsOwnTexts, every form except QHCut presses btnPick unless the page is already in pick mode; every form then clicks "a.next" on the page and calls QTest::qWaitFor for up to 15000 ms. The wait ends only when StatusBar->currentMessage() contains "：". That assumes every picker reports its result with that colon, which is probably not true for all of them. When a picker words its message differently, the test sits out the whole timeout and records whatever text is there, so it is slow and says little about when the pick finished. What the test really wants to know is that the pick-mode prompt, which begins with "点选", is gone. So I will wait until the message no longer starts with that prefix. The recorded seen.Status then holds each picker's own text, whatever it looks like. One edge case: if the click never registers, the prompt stays and the wait still times out, which is the failure we want to see.

The click also needs the page to have real height. TEditor_QHSubFrm::ArrangeSplitters calls setSizes({1, 2}) before the window is laid out, which probably leaves the page pane tiny. I will size Splitter1 from the form height, minus RzToolbar1's height and the splitter handle, giving the page two thirds. The test file will also need the QComboBox include.